Big-integer magnitudes and their byte forms can hold private exponents, yet today their storage goes back to the heap without being cleared, including buffers a vector has outgrown and Montgomery scratch space. Any memory that held limbs or value bytes should be zeroed before it is released.

Right now Magnitude is a plain std::vector<Limb>, and ToBytes returns a plain std::vector<uint8_t>. The Montgomery class keeps a mutable scratch_ vector, and Power builds its odd-power table the same way. A value here may be a private exponent. When any of these containers is destroyed, its limbs stay in freed memory. The same happens when a container reallocates and drops its old buffer. Zeroing by hand at each scope exit would not reach the outgrown buffers. So the fix belongs in the allocator: one that wipes memory in deallocate catches every release.

I'll make Magnitude a vector over a wiping allocator and switch scratch_ and the table in Power to Magnitude. ToBytes will return a wiped byte vector, so the header needs the wipe include. Callers that took std::vector<uint8_t> from ToBytes need a look, and so do comparisons against plain vectors, since the allocator types differ. In TLbBigInt, digits_ and the byte helpers move to the same wiped vector. A test should check that ToBytes still drops the top zero bytes, keeps one zero byte for zero, and round-trips through FromBytes. It should also check that Power's results are unchanged.